On a system with no language set, such as the C or POSIX locale, relative dates use the wrong singular: "1 seconds ago" where it should read "1 second ago". Such a system should get English wording with correct singulars, the same as US English.

Right now relativeDateText builds its icu::Locale straight from the locale string it is given, or from ICU's default when the string is empty, and passes that to RelativeDateTimeFormatter. "C", "POSIX" and "C.UTF-8" name no real language, and "en_US_POSIX" has the variant "POSIX". For those, ICU probably falls back to the root locale's plural rules, which have no singular, so the output is "1 seconds ago". I plan a small helper that picks the locale used for wording. It maps a bogus locale, an empty language, language "c" or "posix", or variant "POSIX" to en_US and leaves every other locale alone. Adding English singular handling to the formatting step instead would break other languages, so I only correct the choice of locale.

The test loops over "C", "POSIX", "C.UTF-8", "en_US_POSIX" and "en_US" and expects "1 second ago", "1 minute ago", "2 minutes ago" and "1 hour ago". That pins down the singulars, and it also checks that real en_US comes out the same. The existing German test checks that real languages still follow the locale given.